The activity-diary code works on one flat shared state. That state mixes the person's details (energy unit, BMR) with the diary's own figures (hours, minutes, per-class energy, BMR per minute, total, PAL), and these are held as loosely typed values. Updating or checking the diary means passing the whole state around and converting values back and forth. The person's data and the diary's data should be grouped separately and held as plain numbers, so each part can be used and tested on its own.

Right now classMinutes, classEnergy, updateDiaryResults, enterActivityTime and takeDiaryBmr all take the whole Shared. They read shared.bmr and shared.bmrperminute through toNumber(). An empty pal is modelled as an empty common::Value, which palText tests with isEmpty(). I want the diary functions to take an ActivityDiary, with the person's details on a PersonRecord. updateDiaryResults then needs only the diary and the BMR as a double. pal becomes a std::optional<double>, which keeps the bmr == 0 case explicit as nullopt, and palText and bmrText take plain values. I'm passing the BMR in directly rather than handing the diary the whole person, so the diary stays independent.

In this test file the fixtures have to follow the new layout. The energy unit and bmr go on shared.person, and acthours, actmins, actenergy and bmrperminute go on shared.diary. The update is called as updateDiaryResults(shared.diary, shared.person.bmr). The tests themselves should keep pinning down what they did before. Each class line is formatted from its hours, minutes and energy. A stored energy of 10 must render the same as the computed 9.6, ending "PAR 1.2        10 kJ ", so the alignment follows the shown value rather than the raw one.